Aborting a MIDI learn, or closing the editor during one, can leave the wrong mapping behind. A controller that arrives just as the learn starts can be taken for the mapping to restore. A capture still being written when Abort is pressed can land after the restore. Abort should always bring back exactly the mapping from before the learn.

Today startLearn publishes midiLearnTarget first and only then reads savedMapping from midiMap. A controller handled in that gap is captured into the entry, and its result becomes the "original" that Abort restores. The fix is to read the mapping first and publish the target after it. Then anything captured from that point on belongs to the learn.

On abort, learnAbortedCallback exchanges the target to -1 and then sets the saved mapping. A block that read the target just before the exchange can still be inside its capture and write over the restore. Reordering alone cannot close that window, so the restore has to wait for in-flight blocks. beginExclusive already spins on blocksInFlight, so I'll move that wait into a helper. It returns at once on the rendering thread or when no block is in flight. abortMidiLearn then exchanges, bounds-checks the target and waits before calling set. Only the message thread waits; the audio thread never does. Tests need hooks that park a capture mid-write, for both Abort and closing the editor, plus a seam between the two steps of starting a learn.